With the glcore renderer, every small image gets its own texture, so drawing a line of text glyphs or small sprites makes a separate draw call for each one. Small unfiltered images should share textures, so that a run of them drawn in a row batches into one draw call. Shared storage must be freed once its last image is gone. Rewriting an image's pixels must not change quads already queued with the old pixels.

Right now TGLCoreImageFrame::CreateFromPixmap always goes through MakeFrameTexture, which makes one texture per pixmap. Draw sends the quad with fixed texture coordinates from 0,0 to s1,t1, and the destructor deletes that texture. QueueTexturedQuad can merge quads only when they use the same texture, so glyphs of different images break the batch every time. My plan is to put small unfiltered pixmaps into cells of shared atlas pages. The frame gets a second constructor that takes a reserved place, with its page texture and its s0,t0,s1,t1 rectangle. Draw passes s0,t0 in place of zeros. The destructor gives the cell back through the driver when there is a page, and the driver deletes the page texture once Release reports it empty. Filtered or mipmapped images stay on their own textures, because neighbouring cells would bleed into each other under sampling. EveryPixelOpaque has to become visible outside its file so the atlas can work out opacity.

One edge case is a freed cell being reused while quads drawn from the old frame are still queued. The driver has to flush before it makes an atlas frame, or the queued quad would show the new pixels. Filling a page also binds it, so the cached boundTexture must be reset. The existing draw-call test needs its second image filtered so that it still gets a texture of its own. A new test should check that 40 small glyphs share one new page and draw in one call, and that a rebuilt frame reusing a cell leaves the earlier quad with the old pixels. It should also check that the page goes away when its last frame is dropped.